The test harness that drives the host process always launches the binary built by CMake, baked in as KALOMA_BINAIRE. We now also produce a Windows build. I want the same console-driven tests to run against that executable under Wine, chosen at run time, so both builds share one suite.

Right now the ProcessusHote constructor copies KALOMA_BINAIRE into `binaire` and hands it to posix_spawn along with `--headless`. That path is fixed at compile time, so the tests cannot point at any other host. The simplest override is an environment variable, KALOMA_BINAIRE_HOTE, read with std::getenv. If it is unset or empty, I fall back to KALOMA_BINAIRE, so an empty export does not try to spawn "". Adding a constructor parameter or a CMake option would touch every call site or force a rebuild. An environment variable lets the same test binary target either build. It needs `<cstdlib>`, which is already included but out of order, so I sort it with the other headers.

The argv and the headless option stay unchanged. Since posix_spawn does no PATH lookup, the variable probably has to name an absolute path, or a wrapper that runs the .exe through Wine. I still need to check whether such a wrapper exists in the project. A test should confirm that leaving the variable unset still spawns KALOMA_BINAIRE, and that setting it to a nonexistent path makes the constructor throw "spawn".